Every map marker drawn calls hex_object_mark, and each call walks the whole troop, missile and base tables, including the empty slots at their tails. Inside a tick we already know where the used part of each table ends, so the scans should stop there and the per-marker cost should fall. The results must not change. An object in the last used slot of a table, in the very first slot, in a middle slot, or behind other objects on its hex must be found exactly as it is outside the tick, and an empty hex must still give -1.

Today hex_object_mark scans troops through troop_at_from, which steps four at a time up to TROOP_COUNT and returns TROOP_COUNT when nothing matches. Missiles and bases are scanned with range-for loops over the whole missile_table and base_table. Slots past the last used one would be skipped anyway by the side checks, so the time spent on them is wasted. That time adds up because the function runs once per marker.

I plan to give troop_at_from an explicit `end` and have it return `end` when nothing matches. hex_object_mark then takes that bound from troops_end() and loops missiles and bases up to missiles_end() and bases_end(). Those come from the slot-ends header and give the measured used ends while a slot_ends_scope is active. Outside a scope they probably still give the full counts, so callers outside the tick behave as before. I could have kept the range-for loops and broken out early on an empty slot. That would be wrong, though: freed slots can sit in the middle of a table, so only a measured end is a safe bound. The four-step unrolling stays. Its tail loop now runs up to `end`, so an end that is not a multiple of four is still covered.

The risky edges are off-by-one errors at the end. An object sitting in exactly the last used slot has to fall below the bound, so the measured end must be one past that slot, not the slot itself. The other edges are an object in slot 0, an object behind other occupied slots, and an empty hex. It also matters that slot_ends_measure runs after the tables are filled; a stale measure would hide objects.

The test will clear the tables each case. It places a troop, a missile and a base on a neighbouring hex at low slots, so the ends lie past the object's slot or at it. It then puts the object under test on hex (30, 30) in the last, a middle, or the first slot, and sets all three layer flags on that hex. For each case it calls hex_object_mark once outside a scope, then calls slot_ends_measure, then calls it again inside a slot_ends_scope. Both results must equal the expected side*256+icon value, or -1 for the empty hex. One base case uses HEX_BASE as the only layer, so that the base walk is reached on its own.